When tagged content from a whole input file is imported, the output picks up objects that nothing in the merged structure tree refers to. The input's entire structure tree root is copied wholesale: class-map values whose names an earlier input already defined, and the parent tree's and ID tree's inner arrays that get rebuilt anyway. Separately, when a value held directly inside another object is walked, it can be emitted as an object of its own. The output should contain only the objects the merged tree actually reaches. This avoids bloat and orphaned objects when several tagged inputs are combined.

In full-file mode, importTaggedInfo currently calls ::enumObjects on src with addRootObject and the usual exclusions, and adds every object the walk returns to C. It then removes the ParentTree, IDTree, RoleMap and ClassMap nodes, because those are merged key by key further down. The walk has no reason to stop anywhere inside the root. So C also receives the values of class-map entries that the merge loop later skips because out already has that key. It also receives the parent tree's Kids and Nums arrays, the ID tree's Names array, and the K array, all of which are rebuilt rather than copied. Nothing in the output refers to them, so they are dead weight.

Rather than walking the whole root and pruning afterwards, I want to walk only the values the output tree refers to: K, ParentTree, and the IDTree's Names. Class-map values should then be walked one entry at a time inside the existing merge loop. That way, an entry that `continue`s because the key is already present brings nothing along. The alternative the code suggests, keeping the wholesale walk and extending the removal list, cannot work for class maps. Whether a value's objects are needed depends on which keys earlier inputs defined, and objects shared between entries cannot be sorted out after the fact.

Elements point back at the root through "P", so a walk from K would climb back into src and take in everything it holds. To stop that, I seed the walk's list with src first, since enumObjects presumably skips what is already listed. Before freeing the list I take src out again by srcNum so that freeing does not release a hold on it, and I skip src when copying into C. The list holds no count of its own for cached objects, so I bump RefCount before addToC, as the old code did. The whole thing is wrapped so the list is released on both the normal and the exception path. I am putting this in a helper that takes several values, because the full-file branch and the class-map loop both need it.

The rebuilt set also grows. Besides the four nodes, it includes K's number when K resolves to an array, the parent tree's Kids and Nums, and the ID tree's Names. These are referenced by the new walk, so they land in C and must come out again. refNum probably yields zero for direct values, and the existing `n > 0` guard already covers that.

There is also a bug in the partial path. When the root of a walk is a direct value, say a class-map entry's dictionary held inline, the list that collect or the cache produces contains that root. addToC then emits it as a standalone object even though it carries its holder's number. I'll route collect, the cached slot, and the freshly walked slot through one helper that skips the root unless isRef says it is a reference. In full-file mode the merge loop bypasses the cache entirely and uses the targeted walk.

Tests should merge two tagged files whose class maps share a key, and check that the second file's value objects are absent. They should also check that no standalone copies of ParentTree's Kids or Nums, IDTree's Names, or an array K appear, that every object in the output is reachable, and that a direct class-map dictionary is not written as its own object. Other root keys that are no longer copied in full-file mode still need a look.